The offline interval of a measurement panel can't be set on the panel itself. Today there is only a static, test-only hook that changes a hidden global, and only panels built after the call pick it up. Tests then have to reset it afterwards, and nothing in the program may use it. I want each panel to carry its own interval: settable on a given instance at any time, readable back, with the ten-second default for values that make no sense. The change should take effect from the next reading on, so tests stay isolated and the program can use it too.

Right now MeasDialog's constructor copies a file-scope variable, nextOfflineIntervalMs, into a const member offlineIntervalMs. The static setOfflineIntervalForTesting writes that variable, and a value of zero or below puts kOfflineIntervalMs back. So the interval is fixed for a panel's lifetime, and any panel built while a test still has it set inherits the value. That is why the test class needs a cleanup slot that resets it to 0. The newPanelUsesTenSecondInterval test also sets 50 and then 0 just to prove the reset works. The header warns never to call it in the program, which makes the interval a hidden global instead of a property of the panel.

I'll make the interval an ordinary member instead. It becomes a non-const int initialised to kOfflineIntervalMs, with setOfflineInterval to change it and offlineInterval to read it. I keep the existing rule that values below 1 restore the default, so callers who pass 0 still get ten seconds. ShowPayload already reads the member each time it calls start, so a new value applies from the next reading on. A timer that is already running keeps its old period until the next reading restarts it. I'll document that rather than restart the timer inside the setter, which would make the setter change behaviour on its own. Keeping a static but making it per-instance would be pointless. A constructor argument would force every caller, including any .ui or factory code, to change. I'd want to check that nothing else calls the old static.

While I'm touching the members, I'll rename timer and shown to m_offlineTimer and m_shown so they're clearly members. The timer's objectName "offlineTimer" stays, because the tests look it up by that name.

In the tests, the cleanup slot and the static calls go away. Each test that used the static builds its panel and then calls panel.setOfflineInterval(...) before the first ShowPayload. newPanelUsesTenSecondInterval then checks a panel that was never touched, which is the real default case. Tests should still pin down that the timer is active after a payload, that the offline mark arrives after the short interval, and that readings inside the interval keep the panel online.